The examinee name field in the registry window is limited to 100 characters. A paste that goes past the limit should be cut only between whole characters. That means no half emoji, no base letter split from its mark, and no joined emoji sequence broken apart. The user should be told that the text was shortened, and the name saved to the database, whether the local file or the server, must be valid UTF-8. Today nothing checks this behaviour from the window down to the stored bytes, so a regression could quietly put broken text into examinee records.

The field is not limited by QLineEdit's own maximum length. Instead, LimitTypedLength listens to textEdited. When the text is longer than the limit, it replaces it with CutAtCharacterBoundary(text, limit), keeps the cursor within the new length, and calls the `told` callback. The comment there explains why: a cut at a UTF-16 unit can split an emoji and leave half a character in the database. What is missing is a registry-level test that proves this for the name field as a user would hit it, through the save button and into storage.

I want the test to drive the real field with a paste. I use m_nameEdit->insert, which I treat as the field's own edit so the textEdited path runs, rather than setText. The cases go next to the 100-unit limit with a base of 99 copies of ن. An emoji (two UTF-16 units) that would cross the limit must be dropped whole. So must ب followed by its kasra mark, which shows that a letter and its mark are kept together, not just surrogate pairs. A family emoji joined with zero-width joiners that begins at 95 must go whole, leaving the 95 letters. When that emoji fits after 90 letters and three more letters follow, the cut falls between the last letters and the emoji stays. A text of exactly 100 must be left alone and must not bring up the notice. For each case I check the text, its UTF-8 form, and whether "متن بيش از 100 نويسه بود و كوتاه شد" appeared among the timed messages. I clear the field and the shown messages between cases so one case does not leak into the next.

Checking the widget is not enough, because the worry is the stored bytes. So I fill in age and gender, paste the over-long emoji case again, save, and read the row back through examinees->findByCode("1"). Then I query the raw bytes directly with QSqlQuery, which needs its include. The file takes any bytes, so there I hex FullName itself. On the server the column is read with encode(convert_to(fullname, 'UTF8'), 'hex'), because the server would already refuse invalid UTF-8. The decoded bytes must equal base.toUtf8() in both cases.

I keep everything in one test with SCOPED_TRACE per case, so a failure names the case. The final save uses the first code, since this registry starts from an empty database. I probably need to confirm that the fixture's open() starts each run fresh for both backends.